Every road through the rational Groebner basis entry pays for images modulo several primes, even for a tiny ideal that plain Buchberger over Q would finish at once. Small inputs should finish cheaply over Q. Work that goes on too long should still reach the multi-modular images, with their result unchanged.

Today `groebner_basis` sends F4 and the default straight to `groebner_basis_mm`, and F5 straight to the F5 images. Only "buchberger" runs over Q first, and its loop stops only on `kBuchbergerPairCap` or on swelling. I want `buchberger` to take a `max_reductions` argument, capped by the existing reduction cap. F4, F5 and the default then start there with a small budget of 16 reductions, and every road hands the generators to an images lambda that picks F5 or the default engine. On those roads, inputs with more than 64 generators skip Buchberger entirely, because the pair set is quadratic in them. Counting reductions fits better than counting taken pairs: coprime pairs cost nothing. So the cap check only fires on a non-coprime pair, and that pair stays in the set. That means the coprime test and the index assertion have to move ahead of the erase.

The test should pin down two cases. Cyclic-5 needs 904 reductions and must hit the cap, so the finish runs once and receives exactly the original system. Cyclic-4 must finish alone, with zero calls. Both results must equal `f4`. The multi-modular test probably also needs F5 images checked against `groebner_basis_mm`.